The bootstrap over tracking seeds is slow because of how each seed's streamline lengths are read. Every resampled seed looks up each class's length from a separate per-class array, so consecutive reads jump far apart in memory. The scorer is switching to storing each seed's class lengths together, and the confidence code needs to follow that layout. The results must stay identical.

Today `class_means` loops over classes, fetches `scorer.lengths(c)` as a per-class span and sums `lengths[s]` over the member seeds. `bootstrap_gap` draws a seed index `s` for each of `n` draws and then reads `scorer.lengths(c)[s]` for every class. With class-major storage, each draw touches `class_count` cells that are far apart, once per draw per bootstrap round. `TrackingScorer::lengths` now takes a seed index and returns a fixed-size span of that seed's lengths in class order, backed by a seed-major `lengths_`. Both call sites therefore have to turn around. For each member seed, or each drawn seed, I fetch its span once and add `lengths[c]` into `means[c]` or `sums[c]` for every class. In `class_means` the division by `members.size()` moves into a final pass. An empty `members` still yields zeros.

The order in which seeds are added into each class total is unchanged, so the floating-point sums should come out bit-identical. The bootstrap generator draws the same sequence as before. A test should pin down that `class_means` and `bootstrap_gap` give exactly the same values as the old layout on a fixed seed set and fixed `rng_seed`. It should also check that an empty member list gives zero means. I should grep for any other caller of `lengths` that still passes a class index, because it would compile whatever `class_count` is, but it would silently read the wrong thing.